The MOBV cache fill is being reworked for speed, and nothing checks that it still matches the one-bar Calculate bit for bit when volumes are huge enough that stepped window sums round. A test should pin this down, so cached lines never drift from the one-bar values.

Today the fill first runs the totals through Run<M>, then Block copies them into the ring and steps each window's sum by adding the new total and taking off the one that leaves. When the check after that loop finds the stepped sums untrustworthy, it probably falls back to Added<C> and adds each window afresh, as the one-bar path does. I am fusing the total's running sum into that same loop, so the two chains overlap and Write goes away. That touches the data the fallback reads, so the rounding branch needs its own guard. Ordinary walks never reach it, so existing tests would not notice a break there.

The test builds a 3000-bar walk, sets a few volumes to 1e17 (including adjacent bars 400–401 and 1700–1702, so windows hold several at once), fills the cache once, then steps a separate CMOBV through Calculate from bar 25 on. It compares all three lines with exact equality, not a tolerance, because the promise is identical bits.